When several disks share one request queue, removing the disk that created the queue cleans the queue up even though the other disks still use it. The queue should stay alive until the last disk using it is removed, as it does for the disks of one controller.

Today the disk that allocates the queue sets `owns_queue`, and `destroy_disk` calls `blk_cleanup_queue` on it. Disks made with `share_queue_with` only take a reference with `blk_get_queue` and later drop it with `blk_put_queue`. A reference keeps the memory but not a working queue. So if the first disk goes before its siblings, their queue is cleaned up under them. I could try to pass `owns_queue` on to a surviving sibling, but that means tracking siblings by hand. Instead I'll keep a shared object that owns the queue and calls `blk_cleanup_queue` in its destructor. Each disk holds a `shared_ptr` to it, so the cleanup runs when the last holder lets go.

There are some edge cases. Sharing with a disk that has no queue should fail and return nullptr, not copy a null pointer. The `alloc_disk` failure path should no longer put the queue by hand. The disk's own pointer probably releases the controller when the half-built disk is freed, but I need to check that. The header comment on `share_queue_with` should state the rule: the other disk must have a queue and must not be removed yet. A test should create A, then B sharing A, destroy A, and check that B's I/O still completes. It should also check that sharing with a queue-less disk fails.